Saved games never record who is in the party. The slot header leaves the leader's name, level and HP blank, and no faces are saved, so the load/save screen has nothing to show. Actors (section 108) and the party (section 109) are still only passed through as opaque bytes, not live game state. The save data should own real actor and party objects, reset them to the new-game state with the rest of the game, and fill the header from the party at save time. It should show the leader and the faces of the first four members, and stay empty when the party is empty.

Today TLcfgSaveData holds only the header and the system state. ResetGame walks SaveSections() and calls Clear() on every row that has an Object. FillHeader sets only SaveTime and resets the rest, and a FIXME there waits for the party to exist. Sections 108 and 109 have no object, so the save file keeps their bytes untouched. The header can't be filled because nothing in memory represents actors or a party.

Actors and the party need things from the rest of the game. They need the database, a random source, whether we are in the menu, a battle or the field, and a way to find face images. Rather than pass all of that in separately, I'll give the save data a private TBattlerWorld that implements TLcfgBattlerWorld over the save itself. Database() throws an Error when the database isn't loaded, since the pointer may be null. GameMode() maps System.SceneId: sidMenu gives Menu, sidBattle gives Battle, and anything else gives Field. FindFace asks the resource finder for a "FaceSet" image. Teleport, escape and monsters return fixed answers until those systems exist. This needs the resource finder kept as a member and a new Random& constructor parameter, so callers of the constructor probably need updating too.

Declaration order matters. world_ refers back to the save, and Actors and Party take world_ at construction. So the references and rng_ must be declared before world_, and world_ before the objects. I'll reorder the initializer list to match, with the references ahead of System. Reset can't stay a bare Clear() either. A new game likely means a starting party from the database, not an empty one. So each section row gets its own Reset hook, and ResetGame calls that instead.

FillHeader takes the name, Level and Hp from Party.Leader() when there is one. For slots 0 to 3 it sets the face of each member that exists, from GetFace(). For tests, the kept-section round trips that used ssActors must switch to a section that still has no object, such as ssTeleport. The empty-party test has to remove the start members before saving. A new test should check that the leader's name, level, changed HP and first face appear in the loaded header, and that an unused face slot stays empty.